When parallel jobs share a memory budget, a job can hold only one share at a time, and that share ends when the object holding it goes away. A decoder that retries with a smaller buffer has to give its memory back and queue again, even behind earlier jobs. Because memory given back is counted apart until the job finishes, the bookkeeping is fragile. Separately, files a job puts in place can outlive an earlier job's failure. The wanted outcome is a run that leaves exactly what a single thread would have left, with retries that fit not waiting.

Today a share is an RAII object. Its constructor waits when the bytes reach smallest_share. The wait requires the job's turn, meaning no earlier started job still sits in before_turn, and it requires that held_against(job) is zero or leaves room within jobs_memory_budget. release() subtracts the bytes from in_use. If the job is not done yet, it also adds them to the run's given_back and the job's own given_back, so the freed memory still counts against the other jobs until run_ordered marks the job done and takes it off. That is how a failure becomes known before anyone can reuse the memory of the job that failed. The cost is two counters kept in step across release, move and destruction. There is a further cost: any second large share goes through the turn check again, so a retry can sit behind earlier jobs although it asks for less than it just had.

I want to give each job a single share that lives from its first claim until run_ordered declares the job done. The failure guarantee then comes from in_use itself. The done path already holds the lock while it records log.error and calls fail(i), and at that point it zeroes the share. No later job can see the memory free before it sees first_failed. That removes given_back entirely. It also replaces the object with a plain function that sets the job's share to the bytes asked and returns whether it was granted. I considered keeping the object and only fixing the turn check for retries, but then a destroyed object would still need to count as held. That is exactly the bookkeeping I want gone.

The rules for a claim follow from this. A claim below smallest_share sets the share to zero. A claim that is not the job's first and asks no more than it holds only shrinks the share and never waits. A claim that asks more first drops the whole share to zero and, if it held any, notifies, then waits as one holding nothing. The caller must have freed the old memory before asking. Dropping the share matters for deadlock: if two jobs each held a share while waiting to grow, each could wait on the other forever. Only first claims check turns. A claim still passes when in_use is zero, so an over-budget claim runs alone. If the job is cancelled while waiting, it gets zero and false. The job leaves before_turn on every path, and waiters are always notified.

The other need is the new `finish` parameter of run_ordered. It completes job i on the writing thread right after job i's reports are written. It runs only when job i and every earlier job succeeded, because the loop already breaks on the first error. That way the files it puts in place match a one-thread run. A failure in `finish` is job i's own. I record it with fail(i) under the lock and notify released, so waiting later jobs wake up, see job_cancelled, and stop. Then I return the failure.

Callers that constructed shares around decodes need to switch to claiming and must free memory before growing a claim. The JPEG and photo reading code is probably where this lands and needs a look. The header comment also has to state the new rules.

Tests should pin down several things. A shrinking retry returns at once even while an earlier job has not had its turn. A growing claim waits and holds nothing while it waits. Two jobs that both grow do not deadlock. A later job cannot take memory before it sees an earlier job's failure. A claim outside a job is granted. `finish` never runs after a failure, and a failure inside `finish` cancels the jobs after it.